Today the whole program flow lives in `main`: MPI start, diagnostics, the runs, and the abort on failure. Test programs cannot drive that flow with their own application factory. They also cannot avoid the fixed wait before non-root processes abort, so tests of failure paths are slow. The wanted outcome is a program flow that tests can reuse with a factory and abort wait they choose, while the normal build behaves as before.

At present `AbortAllProcesses(rank, code)` always makes processes other than 0 sleep `kNonRootAbortDelayMilliseconds` (2000 ms) before `MPI_Abort`. The sequence of MPI_Init, the diagnostics stream, banner, process layout, control files and failure report probably sits in `main`. A test therefore has to copy that sequence or pay the fixed wait on every induced failure. I want one callable `RunProgram(argc, argv, factory, abort_delay_milliseconds)`, so that `main` passes the build's factory and test programs pass their own. I also give `AbortAllProcesses` a delay parameter that defaults to the constant. Both defaults keep existing callers unchanged. A delay of zero or less skips the sleep.

Inside `RunProgram` an `ErrorCode` keeps its code. Any other exception, or one of unknown type, becomes `kForeignExceptionCode` and gets a FATAL entry when a stream exists. If the stream constructor itself failed with 320, there is no stream, so I skip the report and still abort. The header comment must also say that a process failing alone has already written its FATAL entries to its own standard error. Tests should pin down four things: the exit code of a normal end, the preserved `ErrorCode` code, the mapping of foreign exceptions, and that a zero delay does not sleep.